The aggregation tests never check how a substance line's unit column affects the totals. Only unit 2 means mg-TEQ and must be scaled down to match the other amounts; unit 1, unit 3, an empty unit and odd spacing must not be misread. The aggregation worker is being reworked to read records in a new way, so this rule could break silently. I want a regression test that pins down which unit values are scaled and which are not.

The existing aggregation tests all load the fixed 2023 fixture, so every line has the unit it was written with. The worker's unit handling is exercised but never varied. Now that CSyukeiWorker reads row records directly and watches file pages, I need a test that fails if unit parsing changes. The expectations are: "2" and " 2" give mg-TEQ, which adds 0.000007 to the air total instead of 7. "1", "3" and an empty field keep the raw 7.

Rather than add several fixture files, I'll edit a copy of besshi.csv in a TemporaryFolder. Facility 5's line ends the file and contains ",3,1,7,", which is substance 3, unit 1 and air 7. I find it with rfind and replace the one unit character with the case's text, which may be empty or two characters long. To load that copy, LoadFixture takes an optional matter file path. An empty path still means the standard besshi.csv, so the other callers probably need only a default argument in the header, and that needs a look. I write the file in binary mode so the bytes stay exactly as they are.

The test chooses industry 0, which covers facilities 3 and 5, and runs SYUKEI_INDUSTRY over AREA_NATION. It asserts JOB_DONE and checks that cell (0,0) of the air medium equals 1 plus the expected contribution, where facility 3 supplies the 1. A SCOPED_TRACE on the unit text shows which case failed. EXPECT_DOUBLE_EQ leaves room for the rounding of 7e-6.